Right now the backtest result window shows one spread and one horizon. Trying another value means running the whole backtest again, including the teaching, even though the signals would not change. Users want to enter a new spread or horizon in that window and rescore the same signals straight away, leaving the seed, range and per-bar signals as they were.

A finished TBacktestResult already holds, for each bar in Bars, the short and long TBarSignal that were produced. ScoreBacktest only needs the history, the settings and those two signal vectors to build every report. So a rescore does not need the network at all. I pull the Short and Long signals out of Result.Bars, copy Result.Settings with only Spread and Horizon replaced, and call ScoreBacktest again. This keeps the seed, From and the rest unchanged, so the new result describes the same run. I clamp the inputs the way the spin boxes do: a negative spread becomes 0 and a horizon below 1 becomes 1.

The window now has to keep the THistory it was built from, and the constructor has to accept it. The tests should check two things. First, a rescore gives the same pips and equity as scoring directly with the new spread and horizon, across Signal, LastMove and AlwaysBuy. Second, Bars and the stop-loss values stay exactly as they were.